The command-line tool has two shortcomings. First, if someone gives it a Markdown, OPML or plain-text file (named .md, .opml or .txt) that is not one of our documents, it reads the file as a document and says nothing. The result is a garbled outline with no hint that `import` was the right command. We want a warning on standard error whenever such a file is read as a document, and `--strict` should refuse it before writing anything. Second, painting PDF pages needs Qt, but the plain tool should not have to carry that itself. The `pdf` command should still work either way.

Today `Warn` only reports what a read left out: unread lines, and text that looks like UTF-8. It takes its warnings as a const reference and prints each one after the path. A `--strict` run stops there, before any output is written. A file named shopping.md with "# 買い物" in it goes through `Open` like any document. The user sees at most the UTF-8 note. For CP932 text under a .txt name there is no warning at all, even though the tree they get is certainly not what they meant.

I am putting the check inside `Warn`, so every command that reads a document gets it without extra work: resave, export, pdf and stats. `FormatOfName` gives the format the name suggests. `PeekTextKind` tells me whether the file starts the way a document does. I treat a failed peek as a document, because the read itself will report a file that cannot be opened, and I don't want a second, misleading line about it. The new warning goes first, ahead of the UTF-8 one. It names the format (Markdown, OPML or テキスト) and points at `import`. For that insertion `Warn` now takes its vector by value. Because the strict stop already follows the printing, `--strict` refuses these files without further work, and the usage text for `--strict` needs a line saying so.

The cases I have to keep right are these. A real document saved under a .txt name must stay silent. CP932 text under a text name is warned about by its name alone, since nothing else marks it. UTF-8 text under a .bnv name gets only the UTF-8 warning. The count structure's flag is now `utf8` rather than `utf8Marked`, so `Stats` has to pass `counts.utf8`. I should still check where that rename happens and what the field means now.

For PDF, the tool currently includes the Qt print export. It either calls `WritePdf` to a file or runs `ExportPdf` into `WriteOutput`. Instead, `RunCli` receives a `PdfWriter`, and `Invocation` carries a pointer to it along with a pointer to the raw arguments. When a usable writer is present, `Pdf` builds the `PrintJob` as before and hands it the job, the output operand, the output kind and the stream. That way the file/stdout choice is left to whichever program links Qt. When the writer is absent or empty, the command runs the separate PDF program with the arguments exactly as given, and returns that program's exit code. I flush `out` first so anything already buffered comes before the child's output, and a write failure surfaces then. I also considered keeping the Qt path in the tool behind a build switch. Handing off to a separate program is cleaner: the core tool never needs Qt, and the argument handling is the same in both cases. `FlushOutput` is defined later in the file, so `Pdf` needs a forward declaration, and its comment moves there.

One ordering detail matters. `Expect` and `OutputBeside` still run before the handoff, so usage errors are reported by the tool itself and not twice. Whether the PDF program applies the same refusals and warnings is something I still need to confirm.

The tests should pin down several things. Every reading command, pdf included, refuses a PNG with the same message, writes nothing to stdout, creates no output file, and leaves the PNG untouched. The .md resave prints exactly the two warnings, in order. `--strict` stats and export fail on the .md file and write nothing. The CP932 .txt file gets the name warning, the document saved as .txt gets none, and notes.bnv gets only the UTF-8 line. The memory test's sparse file now needs a document start, so that its NUL bytes are read as text and not refused.